Callers of the database layer cannot tell how many rows their last INSERT, UPDATE or DELETE changed. The upgrade's bulk copy of a key range needs that count. It also needs a failed bulk statement not to be logged, because that range is then redone one row at a time.

Today `Run` keeps the last `PGresult` only as a cursor when `bKeepRows` is set, and discards the server's command tag. So I read `PQcmdTuples` on the success path, after the `FailNoResult` check, and store it in `SImpl`. For statements without a row count, `PQcmdTuples` gives an empty string, and `atoll` turns that into 0. I reset the count in `CanSend`, next to `SetCursor(nullptr)`, so any later statement that fails, including a refused one, leaves it at 0. A stale count from an earlier statement would be worse than none. Whether the transaction calls go through `CanSend` still needs a look.

In the wrapper, `AffectedRows` forwards to the connection and returns 0 when none is open. A scoped switch turns off failure logging in `LogStatementFailure` and `Bracket`, while the failure itself is still stored. Tests should check that:
- a multi-row INSERT reports its count;
- a failure reports 0, and a following SELECT reports the number of rows it returned;
- a failure inside `Unlogged` is stored but not logged, and logging is back on afterwards.